When the same user logs in twice from the same address, the system status report may count that as a second session and show more online users than there really are. A repeat login from one address should reuse the existing session, and the status figures should match.

The test already checks the status text in several places. Section "3" shows "在线用户数" and a "(N 个会话)" count, and logoff drops the online count to 0. Nothing yet covers a second login by the same user from the same address. I want it to be the same session, not a new one, so the report does not inflate the online figures. The server's session bookkeeping probably still needs a look to be sure it keys a session by user and address and not by each login call.

The test should first confirm that exactly one session exists. Then it logs in again as admin from a fresh client on the same local address and reads section "3" again. It asserts that the online user count is still 1 and the session count is still 1. I put this before the logoff check, so that one logoff still brings the count to zero. That also shows no stray session is left behind.